When the source token filter scans through the RPL highlighter, each token still goes through a virtual call to the filter's own Token, even though the comment there says it costs nothing but the visitor's call. The fast path should dispatch no virtual call per token, and the highlighter's header should not need a template just for one caller.

Today TSourceTokenFilter::Scan casts the highlighter to TktRPLsyn and calls the header template ScanLineInto with *this. That template's lambda calls sink.Token(t). Token is a virtual override, and nothing I can rely on marks the filter final, so the call is probably still dispatched virtually. I will move the body of Token into a private, non-virtual, inline member. Token stays as the override and forwards to it, so the generic ScanLine path gives the same tokens. Scan will call ForEachToken on the final TktRPLsyn with a lambda that calls the private member directly. Declaring the filter final was the other option, but that closes off subclassing only to get a hint the compiler may or may not use.

With no other caller, ScanLineInto can go, and TktRPLsyn::ScanLine moves out of line into the .cpp. The state comment on RestoreState describes what LineState encodes, so I will move it next to LineState in the header. The TTokenSink comment that names ScanLineInto must change to point at ForEachToken. I still need to check that ForEachToken is visible from the filter's .cpp. A test should check that Scan and ScanLine feed the visitor identical tokens. It should also check that once the visitor returns false, going_ drops any further tokens on either path.